The tests in this file are split across several suite names: the aligned-allocation checks sit under AlignedAllocTest, the string scrambler checks under ScramblerTest, and the rest under CommonUnitTest. Other test files are being brought to one consistent suite name each, and this file should follow. Selecting or reading the results of "the common unit tests" should take one suite name and catch every test in the file. The tests themselves must keep checking exactly what they check now, and each should stay recognisable by name as an allocation test or a scrambler test.

Right now this file declares its plain TEST cases under three suites. AlignedAllocTest holds AlignedZeroFilledAndInsideTheBlock and SizeThatCannotBeMetThrows. ScramblerTest holds SwapBitPairs, KnownValue, RoundTrip and StoredTitleTextUnscramblesToTwoLines. CommonUnitTest already holds NextPrime and probably the other helper checks. A filter on CommonUnitTest therefore silently skips six tests from the same file. Several of the other test files are being given a single suite name too, such as SettingsTest, CpuTest, SysExQueueTest and GoldenRenderTest. The aim is probably that a file and its suite line up one to one.

I am folding everything into CommonUnitTest rather than inventing a new file-wide name, because that suite already exists here and already holds most of the file. Dropping the old suite words outright would lose information and could cause clashes, since a bare KnownValue or RoundTrip says little. So I move the old suite word into the front of each test name: AlignedAllocAlignedZeroFilledAndInsideTheBlock, AlignedAllocSizeThatCannotBeMetThrows, ScramblerSwapBitPairs, ScramblerKnownValue, ScramblerRoundTrip and ScramblerStoredTitleTextUnscramblesToTwoLines. The CpuTest file takes the same approach with its LanesFromSetting and ChooseLanes prefixes, which keeps the style uniform. The test bodies stay untouched, including the scrambled title table and its expected sizes.

I need to check two gtest constraints. First, a suite may not mix TEST and TEST_F. Every test being merged is a plain TEST, and I should confirm nothing else in this file uses CommonUnitTest as a fixture. Second, test names must be unique within the suite. The prefixes guarantee that against NextPrime and whatever else already lives in CommonUnitTest, but it is worth a look at the remaining test names in the file. None of these are death tests, so the rule that suites ending in DeathTest run first does not come into play here. Elsewhere that suffix is kept at the end, as in DspTablesTestOrderDeathTest.

Nothing outside the file should need editing for this part, except any script, CI filter or documentation that names AlignedAllocTest.* or ScramblerTest.*. Those would now match nothing, so I should search for them. No new test is needed because behaviour does not change. The check is that a run filtered on CommonUnitTest.* lists every test in the file, and that the old suite names no longer appear in the test listing.